Loading a preset bar with many groups and presets is slow. Every preset gets its push button the moment the presets are loaded, even though most tabs of a large bar are never opened in a session. I want a tab's buttons to appear only when that tab is first shown, or when code asks for that tab's buttons. Clicking, tab order, row layout, adding a preset and removing a group must behave exactly as they do now. Anyone querying a sheet's buttons must still get the full left-to-right list.

Today `LoadPresets` deletes the old pages, clears `m_sheetsByCaption`, and walks every group element. It calls `AddPresetButton` for each preset element. That resolves the sheet through `GetPresetSheet`, builds a `QPushButton`, and tags it with the preset's index by writing `PresetNodes.size()` before pushing the node. It then watches the button, connects its click, and places it after the page's `rowWidth()` plus `ButtonGap`. All of this work, including the font-metric width of each caption, happens up front for every preset on every tab. That cost is what I want to defer.

I'll split loading into two steps. The first records the node in `PresetNodes` right away, so a preset's index and tag are fixed in load order whether or not its button exists. It also queues that index under its sheet in a hash of sheet pointer to index list. The second step creates the queued buttons for one sheet, in order, through a shared routine that takes the sheet and the tag. That routine reads the caption from `PresetNodes[tag]` instead of from a node parameter. I prefer this over building hidden buttons lazily at some other point. Pushing the node immediately keeps `presetOf` and the existing tag scheme unchanged.

The triggers are a `QEvent::Show` in `eventFilter` and any call to `buttons()`. For the Show trigger to fire, the sheet itself must be watched. I believe `GetPresetSheet` installs the filter on new sheets, but that still needs a look. `buttons()` has to flush the sheet before returning `findChildren`. That makes it non-const with a non-const sheet pointer, so the header declaration and comment change as well. `AddPresetButton`, used for presets added at runtime, must flush the target sheet first. Otherwise the new button would be laid out at the current `rowWidth()` and the queued ones would land after it, out of order.

The flush moves the index vector out of the hash and erases the entry before creating anything. Creating a button can trigger events, including a nested Show, and any re-entry then finds nothing pending. The hash is keyed by raw widget pointers, so stale entries are a concern. `LoadPresets` clears the map together with `m_sheetsByCaption`. `removeGroup` must drop the sheet's entry before deleting the page, or a later widget at the same address could inherit stale tags. Removing a single preset acts on an existing button, whose sheet was necessarily flushed already, so it needs nothing new. Code that still walks a sheet's children directly instead of calling `buttons()` would see an empty sheet. Those callers probably exist and should be checked.

The existing overflow test selects a tab and waits for the page height. It should now also assert that the direct `QPushButton` children of that shown sheet number 30, which proves that showing a tab creates its buttons. It would also help to check two more things. A never-shown sheet should have no child buttons until `buttons()` is called. A preset added to an unopened tab should end up last in the row.